A tiny picture file whose header claims enormous dimensions is still decoded in full. A 25-byte TGA found by the picture fuzz target claims 2560 x 16384, takes seconds to fill, and comes back as a 42-million-pixel picture. Pictures whose stated size implies too many pixels in total should be refused straight from the header, before any pixels are produced.

Today the decoders refuse a picture only when a side is zero or larger than kMaxSide. 2560 x 16384 passes that test, and so does 4112 x 4112, although both imply many millions of pixels. For the stb path the check is worse: it runs only after stbi_load_from_memory has already decoded and filled the whole buffer. So a few bytes of run-length TGA can cost seconds and a huge allocation before we ever look at the size. I'll add a total-pixel cap (kMaxPixels, 1<<24) next to the side limit. One helper, SizeAllowed, will check zero, both sides and the product in 64 bits. PNG, JPEG and stb will all call it. For stb, I'll read the header with stbi_info_from_memory and reject the picture before calling the loader. I'll keep the check after loading as well, in case the loader reports a different size.

The test has to prove that the limit is on area, not just on sides. I'll use the fuzz TGA exactly as found, and a hand-built run-length TGA of 4112 x 4112. That is about 17 million pixels, just over the cap, while each side stays far below kMaxSide. Its only data is a single run packet. For both inputs, DecodeImage must return false and leave the pixel vector empty, and CreateTextureFromMemory must return nullptr.